The exam management screen only shows whether each registered examinee has taken the exam. An administrator cannot see a sitting that is still running, give it extra minutes, or make the examinee start over. Without that, there is no way to handle interruptions or problems during an exam.

Today the header declares a screen that lists registrations and supports registering, removing and a manual choice. The row it shows only knows "taken" or nothing. The other side now pairs each ListedRegistration with its sitting status text and an inProgress flag. So the header needs two new button IDs, for extending time and restarting. It also needs handlers, plus a helper that picks out the single checked registration with a running sitting. That helper returns std::optional, so each action can bail out after it has shown its own message.

The table only holds text and the registration ID. Because of that, I keep a QHash of the listed registrations keyed by ID, refilled whenever showRegistrations runs. This lets me read inProgress back without querying again. Edge cases are zero or several checked rows, and a sitting that has stopped running since the list was drawn; the NotRunning result covers that. A test should confirm that the status column shows the sitting text for untaken rows, and that the actions refuse a row with no running sitting.